The end-to-end tests have no way to make the real desktop program, with its page loaded, overflow a thread's stack or hit a WebAssembly memory fault. So crash recording and survival go unchecked in the running app. A test-only build should offer such triggers, and the build people run must not.

Today main builds DesktopOptions with only minimized and automation, then hands it to DesktopApp. The router only knows the page's own commands. I want a test build that registers extra commands, such as stack overflows on the main thread and on a router worker, and a WebAssembly fault inside a JavaScriptCore context. I don't want those commands compiled into the shipped program. Gating on TOVIMAR_TEST_COMMANDS keeps the include and the hookup in main out of normal builds. A std::function<void(CommandRouter&)> in DesktopOptions lets DesktopApp::setup call it without knowing about the test code, rather than sprinkling ifdefs through desktop_app. When the build flag is off, the field stays empty and setup skips it.

There is a related catch in setup. JavaScriptCore installs its own SIGSEGV and SIGBUS handlers, without a signal stack, the first time it runs. So I create and drop a jsc context before take_crash_and_install_hook, which puts the crash hook in front of those handlers. Tests should check three things. A main-thread overflow leaves crash.txt. A worker overflow does too. test_wasm_fault answers with JavaScriptCore's error instead of killing the process.